Resolving a share from a detail page only works for the one site layout and always goes out over a fresh libcurl connection made inside the page loaders. That blocks two things. A search source whose detail pages are built differently cannot supply its own rule for finding the share link. A caller or test cannot route detail and member page fetches through an exchange of its choosing, for example to record every request. Resolution should be something each source can provide and that can run over a given exchange. Existing callers of the loaders should keep working unchanged.

Today LoadDetailPage fetches the page with a FetchPage overload that takes no exchange. It reads the extraction code from the text first, because ShareLinkOf then takes the text over. From that it builds the DetailPage: the load outcome, the share link, the code from the link or else from the text, and what follows. LoadMemberPage is the same shape. Neither lets a caller choose how the request goes out, and the step that turns a fetched page into a DetailPage is tied to this site's link pattern. So a source with another layout would have to duplicate the whole assembly.

I'll split the assembly into DetailPageOf. It takes the FetchedPage for its ok, errorText and errorDetail, plus a share link and a text code already worked out. It never reads page.text, so a caller may have moved the text out first. LoadDetailPage and LoadMemberPage each get an overload taking an HttpExchange&. The old signatures stay, build a local CurlExchange, and forward to the new ones, so current callers keep the same behaviour. I'm not making the exchange a defaulted parameter because a reference can't default sensibly, and keeping both signatures avoids touching every call site. An empty share link still returns early with no code. Other sources hand in an empty link when the fetch fails.

Beyond this file, the header declares the new overloads and forward-declares HttpExchange and FetchedPage. Source gains a virtual ResolveShare, which SiteSource implements with the exchange overload. The pipeline takes a source and an optional shared exchange. Requester should also get its exchange injected rather than owning a CurlExchange. Tests should pin down three things: a recording exchange sees the detail URL, a source with its own layout resolves to its own share, and the old loaders behave as before.